In the inventory compare import window, the name list uses whatever font it inherits, so the blank-padded computer names do not line up. The text boxes are plain Qt line edits rather than the project's own text box. The window should match the design in both respects, and the window's tests must keep building and checking grid row colours the same way.

The colours(row) helper in this test builds a five-letter string for one grid row. It reads each cell's back colour from MSFlexGrid1 and writes "w" for QBColor(15), "g" for QBColor(8) and "-" for anything else. The FlexGrid per-cell accessors are being renamed, back colour and alignment alike, and every test file that reads them moves to the new names. I'll call the new back-colour name here and leave the mapping and the five-column loop unchanged, so the expected strings stay valid. I don't want to keep the old name as an alias: two names for one cell read would invite drift.

The form's text boxes become the project's TextBox type instead of QLineEdit, and the form source drops its QLineEdit include. The form header probably only forward-declares that type, so I'll include platform/ui/TextBox.h here, as the sibling test files do. Existing colour expectations should pass unchanged.